The App's diagnostics are written in several ways. Some go through iostreams to std::cout or std::cerr, and other parts of the project use printf or fprintf with manual flushing. When the App runs next to the audio and OSC domains, or next to the window code, messages from different sources can interleave and buffering can differ. There is also no single place to redirect or change console output. Every status, warning and error message from the App should go through the project's shared console facility. Errors should still go to the error stream and informational warnings to normal output.

Right now App writes its warnings and errors with std::cout and std::cerr plus std::endl. windowDomainOrWarn reports a call to a Window function made before a window exists. initializeDomains warns about an unknown domain type for auto connection and reports a failed init. start reports failures to start, stop or clean up a domain. The file also includes cstdio, which it does not seem to use. The window code, the shader log and the atom_probe tool are being moved onto the same console helpers at the same time, so leaving App on iostreams would keep the mixed output paths I want to get rid of.

I will include core/vl_Console.hpp and drop cstdio and iostream. Each cerr message becomes printError and the cout warning becomes print, so the stream each message goes to stays the same. std::endl both ends the line and flushes. I replace it with an explicit trailing newline in the string and assume the console helpers handle flushing. The shader log change dropping its own fflush suggests they do, but I should confirm that printError flushes stderr. These messages are plain literals with no format arguments, so printf-style formatting is not a risk here. The trailing space before the newline in messages like "ERROR initializing domain " stays as it is. Only the output mechanism changes, not the wording.

The control flow does not change. The loop in start still breaks after the first failed start, and the messages still sit inside the same conditions. A test should capture stdout and stderr and check that calling a window function before a window exists writes the exact text to stderr. It should also check that a domain whose init fails produces "ERROR initializing domain" on stderr.